The realtime tests only ever run the server with its default request-thread setup. So nothing shows whether clients served by a second request thread still receive database change events. We want a way to start the realtime test server with several request threads, so that delivery on every thread can be tested.

Today RealtimeFixture takes only a heartbeat timeout. It passes a lambda to the server that sets config.realtimeHeartbeatTimeoutMs. The worker count is never touched, so every realtime test runs with whatever the server config defaults to. I'll add a second constructor parameter, requestThreads, defaulting to 1, capture it in the same lambda and assign it to config.workers. This mirrors the existing heartbeat knob. The default keeps current subclasses and tests behaving as before, as long as 1 matches what they effectively ran with. That is worth a quick check against the config default.

A subclass can then request 2 threads. The test it enables should open two clients and join both to the same room channel. It should check that the workers' connectionsGiven shows one socket per thread, so the two clients really land on different threads, each with its own hub listening for changes. Then it inserts one message and asserts that both clients receive that record.